The profile editor has two gaps that can spoil a saved job. A row height typed beyond what the table's 16-bit entries can hold is not refused, and a type name containing a comma is stored as typed, although the job file lists that name between commas. Such a height should be refused with the "値が大きすぎます" message while the old height is kept, and commas should be left out of the name.

ChooseProfileType takes the type name from AnswerCopy: when the copy is longer than two bytes, it keeps the first 10 bytes after the "3:"-style prefix, with no filtering. Because the job file writes the name as one field of a comma list, a comma in it shifts every later field, and the saved job no longer reads back. I could refuse the whole answer or quote the field. But quoting would mean changing the file reader too, and refusing would throw away a valid row choice. Dropping commas from the name with std::erase, after the 10-byte cut, is simpler: it keeps the choice and the rest of the name. The name may end up shorter than 10 bytes, which is fine.

For the height, the row-height entry is 16-bit, so a value like 40000 must be refused and the earlier 12 kept. I still need to check where the editor parses row heights and add the size check there, using the same "値が大きすぎます" message. The tests should pin down several things. An edit of 40000 must show that message exactly once and leave ProfileRowHeight(0) at 12. The existing ProfileFreeHeight sum must stay unchanged after the refusal. Answering "1 a,b" must give the name "ab" and load preset 1, with ProfileLastRow equal to 8.